The damaged-pixel-data decode test checks that conversion fails every time and writes nothing for JPEG, PNG, GIF and TIFF output, but never for JPEG 2000. Corrupt input converted to JPEG 2000 should get the same guarantee, so regressions on that path are caught.

The test DamagedPixelDataFailsEveryTimeAndWritesNothing walks every file in the damaged directory. For five rounds and for each output type, it builds a half-size conversion with HalfSize and a same-size record with SameSizeRecord, then expects ConvertImageWithOptions to return 0, naming the file, type and round on failure. The list of types is JPEG, PNG, GIF and TIFF. JPEG 2000 is a supported output type but is left out, so a decoder or encoder path that writes a partial file or succeeds on broken input there would go unnoticed.

The simplest fix is to add kImageTypeJPEG2000 to that initializer list. Both the half-size and same-size checks then cover it with no other change. I should probably confirm that the JPEG 2000 build is always present wherever this test runs, and that the "writes nothing" assertions after the loop also hold for that type's output paths and extensions.